Client code has no way to free a GTOL leaders array through the host, so leaders obtained over the client binding cannot be released properly. Clients need a VynGtolleadersFree call. It should ask the host to release the leaders and then free the caller's own array copy once the host reports success.

The client entry header lists client functions like MavrelStart and VynEventProcess. Each one passes the context id as the first word. No entry exists for releasing GTOL leaders. The release needs a VynArray parameter, so the header must pull in the host types header for that type. I'll declare VynGtolleadersFree(VynArray*) here. In the implementation file it forwards through yrl_forward with a new YrlApiSlot entry. That entry sits before YRL_SLOT_COUNT and looks up "VynGtolleadersFree_v" with my_id_num and the leaders.

The local VynArrayFree has to be conditional. On a zero status I free the caller's array and return what VynArrayFree returns. On any other host answer I return the status unchanged and leave the array alone. A missing host function yields -1, presumably through the status forwarding kind, so nothing is freed then either. Tests should cover all three cases: a 0 answer frees the array, a nonzero answer passes through without freeing, and a missing symbol gives -1 without freeing.